The repair code tests mask and work-map entries against bare numbers: 0 for a logo pixel, 1 for clean, 2 and 3 for the two repair passes. Black mode, mask mode and the repair axis are also bare numbers. That makes the passes hard to read and easy to get wrong. The meanings should be named and shared across the filter, with no change in behaviour or in saved values.

In buildSideTable, every pixel inside the border row and column whose bitmapMask entry is 0 gets its own entry in sideTable. For that pixel the code walks south, east, north and west until it reaches an entry equal to 1. It records each distance and frame offset, and it returns 1 if the walk reaches the border row or column first. Those 0 and 1 values are the same states that the first pass, second pass, compositing and blur-count code use. The header now defines them as the RepairState values, STATE_LOGO and STATE_CLEAN. Its comment says the bitmap mask only ever holds those two values, and that 2 and 3 appear only in the work map. So I switch the comparisons here to the names.

I keep the comparisons exactly as they are: the skip test stays "not equal to logo" and the walk stops at "equal to clean". Because the enum values keep their numbers, the generated code does not change. The risky places are next to this one. The SSE2 block in repairBlurCounts still uses the literal zero and one vectors and needs a check against the scalar tail. crossAxis has to give the same result as the old 3 - weight. Existing tests should pass unchanged. A test that builds the side table for a small mask and checks the four distances, plus the return of 1 when a logo pixel has no clean pixel between it and the border, would pin down the behaviour.